The code keeps separate lists of signatures and JWE recipients, and each one repeats the same steps: allocate a zeroed entry, link it at the end and bump the count, or unlink and free every entry and reset the count. These copies can drift apart. Both lists should share one implementation of this handling.

The list header offers list_append, list_unlink, list_empty and a typed walker. Each owner still hand-writes entry creation (jwt_malloc, memset, list_append, count++) and teardown (a loop that unlinks and frees). I want two templates on the entry type T that rely on the link being T's first member, as the walker already does. A template returns a typed T* and takes a typed free function. A macro, or a void* helper with a size argument, would lose that. The memset goes through a void* cast so that it compiles cleanly for any T, and this needs cstring.

On allocation failure nothing is linked and the count is unchanged. Teardown sets the count to 0 once at the end instead of decrementing per entry. The free function receives an entry that is already unlinked. It assumes an initialised head, so the recipient caller must still guard a list whose next is null. Tests should check the count and the order after appends, that a new entry is zeroed, and that free-all leaves the list empty with a count of 0.